When a measured two-port Touchstone file given to `--fit` starts with a point at 0 Hz, as many network analysers write a DC point first, the fit tool should refuse it clearly. It should not go on to model the filter at a frequency it cannot handle. The refusal should name the file and the line of that point, say that the point is at 0 Hz, and explain that the fit works only above 0 Hz. Like the tool's other refusals, it should write nothing.

The fit test has a table of refusals, each a list of arguments with the text the error must contain. It covers a one-port file, a bad line, a missing file, and bands the measurement does not cover. Nothing in it covers a DC point. The reader refuses negative frequencies and requires rising ones, so only the first point can be at 0 Hz. The check therefore belongs in fit_measured, after the first pass, using the summary's first_frequency and the line the reader now records for the first point. The error takes the form "name:line: a point at 0 Hz; the fit models the filter at frequencies above 0".

For the test I build dc.s2p from the measured file. I insert "0 0.5 0 0.5 0 0.5 0 0.5 0" on the line right after the option line, found as the first newline after "\n#". The expected line number is the count of newlines before that insertion point plus one. I compute it rather than hard-code it, so the test survives edits to the header of the measured file. The message is then built at runtime, which means the case's `says` field has to become a std::string instead of a const char*, and that needs <algorithm> for std::count.

The test should pin down both the file:line prefix and the wording. It also checks, like the other cases, that nothing is written. The line number matters most, because the reader has to record where the first point actually sits and not just the first line of data text.